The HLS and Kinco drivers each carry their own copy of the same fault check on object 0x603F during node activation. The HLS, Kinco, AMPS and ZL drivers also each repeat the same conversion from encoder position reports to rpm. The copies have already drifted in small ways, such as the order of their checks and how they cast. I want one shared behaviour for both, so that a fix lands in every driver at once. What each driver observes must stay exactly as it is.

In HlsDriver::ActiveNode the check filters on the node's SDO answer id and then tries up to ten times. Each try sends an upload of 0x603F, waits 100 ms and reads a frame. An empty read (id 0) stops the loop. A frame from another node or index uses up a try and the loop goes on. A zero code clears the filters and returns true. A nonzero code is logged and stops the loop. Kinco runs the same loop with its checks in a different order; an id of 0 never matches the answer id, so the outcome is the same. Kinco also passes kErrorCode where HLS writes 0x603F literally, and I still need to confirm those are equal. I will move the loop into DriverCommon and have it return one of three results: no error, fault, or unknown (no answer, or ten unmatched frames). A bool would merge the last two, which the callers treat the same today but may want to tell apart later. Both drivers continue only on "no error", clear the filters there, and fall through to their recovery path otherwise.

The rpm formula is the same everywhere: wrapping delta, divided by counts per revolution and by pdo_period, times 60 000, and then the last position is updated. The shared helper takes counts per revolution as a double. HLS keeps its negation at the call site. Tests should check sign, wraparound and last-position update for the rpm helper. For the check they should cover a matching zero code, a nonzero code, an empty queue, and stray frames using up all ten tries.